The command-line parsing source, and some of the test sources beside it, are not in the form the project's formatter produces. Many lines run past the width we format to, one nested ternary is misaligned by a column, and there is a stray double blank line before `CommandLine::run`. So a formatting check flags these files, and any later edit there picks up unrelated whitespace churn. Please bring them into formatter-clean shape without changing behaviour: help text, translatable strings, the option set and its order, and error messages must all stay exactly as they are.

Today the file builds and behaves correctly, but its layout follows a wider line than the one we now format to. The `QtOptions` table packs more entries per line. The `setApplicationDescription` call wraps inside the `tr(` parenthesis, which puts the string lines deep to the right. The three `addOption` calls for `Commands[0..2]` are broken at different points. Several conditions and assignments in `typed` and `examine` run long on a single line. The ternary that maps the command name to `CommandLine::Action` has its last branch one column off from where the formatter aligns it. The problem is purely presentational: running the formatter over the file yields a different file, so the check fails and every touch to this code drags in reflow noise.

I want the file to match the formatter's output byte for byte rather than to look neat by hand. That is the only way the check stays quiet afterwards. So I let the formatter's column limit and its break and alignment rules decide each wrap, and I review the result rather than hand-tune it. That settles the odd-looking spots too. The `Missing ... after '%1'` chain now has its conditions stacked at one indent. `needed` wraps before the `=` sign. The `.arg(windowOption, commandName)` call moves to its own continuation line. These follow from the formatter's rules, not from my taste.

The main thing to guard is that nothing semantic moves. The string literals handed to `CommandLine::tr` must stay whole and unchanged: same text, same `\n` placement, no splitting into concatenated pieces. Their content is their translation key, so any change there would orphan existing translations. The formatter only moves whole literals between lines, so the description keeps its seven lines. Each help string for summary, CSV and PDF keeps its wording.

Order matters as well. The `addOption` calls for the three commands still run in `Commands` order, followed by the loop over `QtOptions`. The help output lists options in registration order, so that sequence must hold. The `QtOptions` entries keep the same names, the same `takesValue` flags and the same order; only where each line breaks differs. The extra blank line between `isSameFile` and `run` goes, which has no effect at all.

The same reflow applies to the test sources that share this formatting. The file-name codec test gets it on its long `QByteArrayLiteral` constant and on a `QCOMPARE` call. The hand-over test gets it on its `QVERIFY2` calls and its `newRow` lines. In both, only whitespace and line breaks change: the byte sequences, the expected strings and the row names stay identical, so the data-driven rows keep their names. Other sources under the same formatter probably need the same pass, and that still needs a look.

For verification I rely on what already exists rather than new tests. The command-line behaviour should be unchanged: help text, error messages such as "'%1' is for the window and cannot be used with '%2'.", and exit statuses. Whatever tests cover `examine` and the help output should pass without edits. The codec and hand-over tests should pass with the same row names. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, which is the real acceptance criterion. Rebuilding the translation sources should also produce no new or vanished entries.